The HostedPlugin tests that write one switch and then its partner (In/Out with Bypass) can end with a stale value. The host's late echo of the partner's follow-up can overwrite the test's newer write. These tests should hold the plug-in the way a DAW does, so they test the plug-in and not a fault of the test host.

Right now InOutAndBypassMirrorEachOther and InOutOffAndBypassGiveTheLatencyDelayedInput load the plug-in without opening its editor, so the plug-in runs a message thread of its own. When In/Out is written, its partner Bypass follows, and that announced value reaches the host off the host's message thread. The host queues its echo back to the controller and delivers it up to a timer tick later, after and over the test's next write to the partner. A running DAW would re-send its own value with the next block. This host sits idle between checks, so it keeps the stale value. The SwitchWrites tests already avoid this by opening the editor in a DocumentWindow, and that setup is now shared as TestHost::ShownInWindow.

I'll construct a const ShownInWindow at the top of both tests, right after the null check. Holding it for the whole scope keeps the window open until the test ends, and its destructor clears the content. The helper reports a missing editor with EXPECT_NE, so these tests need no check of their own. The existing assertions stay as they are. They should then pin down that the last write to either switch wins and that both ends agree, with no flakiness from the timer echo.